Stopping a send that is still connecting (with Escape, or by closing the compose window) should end it at once. Today a stop during the greeting still says QUIT and waits on that server again, so the program lingers. A stop caused by the time limit should keep closing the way it does now.

When Hello or ExtendedHello throws inside TNMSMTP::Connect, the catch-all drops the socket with TPowersock::Disconnect if FHandshakeFailed is set. Otherwise it calls Disconnect, which says QUIT, and a failure of that QUIT replaces the first error. An EAbortError takes the same path. When the user stops the send, that means one more round trip to a server they have just given up on. Abort also ends a send that hits the time limit, and TimedOut tells the two cases apart. A timed-out stop should keep the QUIT behaviour.

I add a separate EAbortError branch ahead of the catch-all. It skips QUIT when the handshake failed or when the stop was not a timeout, and it rethrows in every case. Both branches choose between the same two disconnects, so I move that choice into a small private EndSession(bool WithoutQuit) declared in the header. TSendSequence::Run needs a matching branch, so that its own cleanup also leaves out QUIT after a user stop.

Tests should check four cases. A user abort during the greeting sends no QUIT and still throws EAbortError. An abort by the time limit still tries QUIT. A failed handshake still disconnects without QUIT. Any other exception behaves as it did before.